The editor test harness and the editor tests reach for the single global image through appImage(), and windows are built with no arguments. Editor windows and the MDI main window now take the document they edit. The harness and tests should supply a test-owned document to them, so each test edits a known image rather than hidden global state.

Right now the EditorWindow harness runs lay_startup_defaults on appImage() and builds the window with std::make_unique<W>() and no arguments. rowHex also reads appImage(). Since the windows, and MDImain too, take a document in their constructors, this default construction no longer fits. The harness should own, or at least name, the document it hands over. I'll add a test_document header that gives testDocument() for passing to constructors and to lay_startup_defaults, and testImage() for raw byte work such as set, fillRows, at and rowHex. Keeping the two apart means tests that only poke bytes don't have to know how a document wraps its image. I'll also update the usage comment at the top of the harness so its example prepare lambda uses testImage().

The prepare lambdas run after lay_startup_defaults and before the window is made. So testImage() has to return the same storage that testDocument() hands the window, or the seeding is lost. I still need to check that this holds. Every editor test must change too. That covers the option, VFO and FM tests, the calls to shell::registerWindow factories, and MDImain construction, each now given testDocument(). A test worth having seeds bytes through testImage() in prepare and checks that the window shows them. The existing erasedRecord and reopenedAtUpperLimit tests already do exactly that.